The sources are wrapped inconsistently. Some statements break near 100 columns when they would fit on one line. Short `if (...) throw ...` guards sit on two lines in some places and one line in others. A few lines, such as the long refusal message in the sphere tests, run past any sensible limit. Includes in the sphere test file are out of order, and a stray blank line remains. I want the sphere reader and writer, its header and tests, and the neighbouring file and texture code to follow one formatting style throughout. Nothing should change in what the code does or in any message text.

In the sphere file code today, `ReadWhole` puts its short guard on two lines: `if (Got != Count)` and then the `throw ESphereFile(...)`. `KeepOrPutBack` splits its `memcmp` check and `return true` the same way. The signatures of `ReadSphere` and `WriteSphere` wrap after the `Diameter` parameter even though they would fit on one wider line. Several `ESphereFile` messages are broken mid-concatenation at points that look arbitrary. The texture reader, the file layer and the test file have the same habits, so the layout reads as hand-wrapped rather than following a rule.

I am treating this as a style pass only, probably against a formatter setting with a column limit near 120 that keeps short if-bodies on the guard line. The cleanest way to get a stable result is to run the formatter over every affected file at once instead of rewrapping lines by hand. Hand edits would drift again with the next change. Doing the whole set together keeps the header, the implementation and the tests consistent, and later changes won't carry unrelated whitespace noise.

The formatter will make some choices that look odd at first. The refusal message in `WriteSphere` is too long for one line even at the wider limit. It ends up as a `throw ESphereFile(` with its argument broken onto the following lines, each piece of the concatenation intact. The test's matching `Refusal` string splits the same way. The "only N of the 16 sphere bytes" message now breaks before the trailing `"!"`. In the test file, the lambda passed to `MessageOf` for the "must not grow the file" case becomes a multi-line block, and the table of cases in the fitted-sphere test spreads out. None of these is worth fighting. The goal is that the formatter's output becomes the accepted form.

The main risk is changing text that tests compare exactly. The messages from `ReadWhole`, `WriteSphere` and `KeepOrPutBack`'s put-back path must stay byte for byte the same. I need to check that every split falls between whole string literals and never inside one, and that no space moves across a `+`. The same care applies to the `EZorvTexture` messages and the `EInOutError` messages in the file layer. The cast and offset arithmetic in `TFileStream::Read`'s `pread` call only moves onto a continuation line and must keep the same operands.

The other changes that belong with this are the sphere header's `ReadSphere` declaration and the test file. In the tests, the includes get sorted so that `ErrorMessage.h` comes before `IffBytes.h`, and the doubled blank line before the namespace goes. The small `Bytes` helper and the multi-line `Write(Form(...))` call collapse onto single lines. The texture and file-layer sources get the same treatment so that the tree stays uniform. Other files in the project may need the same pass and should be checked with the formatter.

No new test is needed, because behaviour does not change. The existing sphere tests already pin the exact error strings, the untouched file bytes after a refused or short write, and the field values after a failed read. They should all pass without edits to their expectations, and that is the evidence that only layout moved. A formatter dry run over the touched files should afterwards report nothing left to change.